The WinInet tests spend most of their length registering cpp-httplib handlers by hand: lambdas that set a status, a body and a content type, sleep before answering, or drop the connection after a first chunk. The same boilerplate is repeated in the news-download tests, and the list of body sizes is written out twice. This makes each test hard to read and hides what it actually checks. I want every test's server setup to read in one line per route, with the checks and the behaviour under test unchanged, and failures in looped cases still saying which case failed.

Today each test in this suite talks to the test HTTP server through `http_.Server().Get(...)` with a full lambda. The body-size test loops over 0, 1, 1024, 1025, 2050, 2051 and 100000 bytes twice: once to register `/b<size>` routes, once to open and read them with `ReadAll(r, 1025)`, tagging the open and read assertions with `<< size`. The error test builds a 404 with an HTML body and a 500 with "oops". The time-out test has a route that sleeps 1500 ms, a content provider that declares 10000 bytes, writes "partial body" and then returns false so the connection drops, and a 50 MiB body. The cancel test sleeps 2500 ms, and the loopback and handle tests serve a single short string. Almost none of this is specific to WinInet; it is the same three shapes over and over.

Those shapes are a fixed body with an optional status and an optional delay, and a declared-length body that is cut off after a prefix. So I want the server wrapper to offer two calls: `Serve(path, body, status, delay)` with 200 and no delay as defaults, and `ServeDropped(path, length, prefix)`. The news-download tests need exactly the same thing, so putting it on the shared wrapper beats a local helper in each suite. The lambdas set explicit content types, text/plain or text/html here; I don't believe any assertion in this suite looks at the content type, but I should confirm that before the helper picks one type for every route.

I am not turning the `/huge-chunked` route into a helper. Its chunked provider that keeps sending 64 KiB pieces of 'y' is used only here, and a general "chunked stream" helper for one caller would just move the lambda somewhere harder to find. `Server()` stays available for that case.

For the body-size loop, the two inline initializer lists become one `sizes` array used for both the routes and the reads, so the sizes cannot drift apart. I'll swap the `<< size` streaming for `SCOPED_TRACE(size)` at the top of the read loop. That labels every failure inside the iteration, including the trailing zero-byte-read checks that were never tagged, and it keeps the assertions short. The boundary sizes around 1024, 2048 and the 1025-byte read buffer must stay exactly as they are, since they are the reason the test exists.

The stakes go up because the news-download suite is being cut down. It drops its `/dropped` and `/huge` cases and relies on this suite, with a comment saying every kind of transfer failure has its own case here. So the dropped connection, the 50 MiB cap, the slow route and the HTTP errors must keep the same behaviour here: the same 10000-byte declared length with a shorter real body, the same size, the same 1500 ms and 2500 ms delays, and the same 404 and 500 statuses. Getting a delay or a length wrong in the helper call would quietly weaken the only coverage left.

No assertion in this file changes. The tests should pin down, as they do now, that every size arrives byte for byte and later reads return zero, that 404 and 500 fail with a non-empty `InternetLastError`, that time-outs, drops and the cap fail without a partial body, and that the cancel check stops a waiting transfer. If the helper sets statuses, delays and drops correctly, the suite passes unchanged. A mistake in the helper should show up as a failure in one of these cases.